When this computer loses its network connection, or gets it back, the event is only logged and shown locally. The configured notification channels never hear about it. Outages should reach those channels too, even though they belong to no particular site. The message should say how many addresses could not be checked and, on return, how long the network was down.

The alert file today builds events for down, up, certificate and test. Each is an AlertEvent with event, time, title, text and result. The session's network handlers log the change and emit networkLost or networkBack, but they build no AlertEvent, so the channels get nothing. I want a builder beside CertificateAlert, taking a flag for back, the address count, the down seconds and the time. It fills event with "network-lost" or "network-back" and leaves the address empty, since no site owns the event. For a loss, code carries the address count and downSeconds stays -1, because the length is unknown yet. For a return, the text uses DownTimeText on downSeconds. The text and the plural form of "address" follow the existing balloon formats, and result mirrors text.

The session needs a small sender that respects a snooze of every address and only sends when channels exist. Both WireNetwork lambdas call it. A loss alert probably only reaches URLs on this computer's own network, or ends up logged as not sent. The header comment on the event field should list the new values. A test should pin the exact JSON for a loss: empty address, code 3, null downtime and duration, the plural text. For a return it should pin the title, and check that 3900 seconds renders as "1 h 05 min" while %address% expands to nothing.